When Enrolda starts, it only shows an empty 800×600 window titled "Enrolda". It should open the real program instead: the main backdrop window for judo competition registration, weigh-in and draw, shown maximized. It should use the program's settings location, and the application should quit when that window ends the program.

Today main builds a bare QMainWindow, sets its title, resizes it to 800×600 and shows it, so none of the registration logic is reachable. I want main to own one EnroldaState, point its location at SettingsLocation::forProgram(), and hand that state to Form15, which acts as the backdrop every other window opens over. Form15 gets shown maximized instead of at a fixed size. The application name and display name are set on QApplication, which probably keeps window captions and any settings paths consistent. It is better than keeping a per-window title.

Closing needs care. Form15 signals programEnded, and I connect it to QApplication::quit so that ending the program from the form really leaves the event loop. I don't rely on the last-window-closed behaviour, because child dialogs may stay open. The state has to outlive the form, so I declare it first in main. Tests can hardly drive main itself. They should instead build the state over temporary program, system and base folders, with a small BASEMUL.mdb and catpoids/club dbf files, and check that Form15 emits programEnded.